The card reader does not report when the hopper runs out of cards. Programs that branch on the last-card indicator, which is sense switch A when the last-card feature is installed, therefore never see end of deck. A read that empties the hopper should turn the indicator on. Putting cards back in, or a reset, should turn it off.

Today the read-punch header only documents the empty-stop latch, which a read with no card and no dummy card sets. LoadDeck clears that latch in two places, on the normal path and in its catch block, each time by testing whether the hopper is non-empty. Nothing tracks whether the last read left the hopper empty, so the branch on A has nothing to test. I will add a shared LastCardInd register next to EndOfReelInd. ReadCard sets it to whether the hopper is empty after the read, and Reset clears it.

Loading cards must now clear two things, so I am folding that duplicated check into one private CardsAdded. It returns early when the hopper is still empty, so a load that leaves the hopper empty leaves both the latch and the indicator as they were. LoadDeck calls it on both paths, and I am updating the header comment to match. Sense switch A probably should gate the indicator only when the feature is on. Tests should reset LastCardInd between runs. They should pin down three cases: the indicator is on after the final card is read, it is off after a non-empty load, and it is unchanged after an empty load.